The table key, and the passwords it comes from, leave copies in memory that nobody clears. The diary keeps the password as a plain string, and the engine caches a derived key for every candidate password it is asked to check. Passwords and keys should live only as long as they are needed, be wiped when released, and not be kept for passwords that were replaced or rejected.

Today MemoCipher keeps its key in a fixed std::array. It has a hand-written destructor that zeroes the array and defaulted copy operations. derive() fills a local array, builds a cipher from it, zeroes the local and returns the cipher. Each copy or move of the cipher duplicates the bytes, so every instance has to wipe its own copy. Passwords fare worse. DiaryStorage and MemoSealing each hold one in a std::string, and the QByteArray and std::string temporaries made from a QString are never cleared.

I'd rather not add more memzero calls in more places. Instead I'll use one owning Secret type that wipes itself, and have MemoCipher, MemoSealing and DiaryStorage hold it. derive() then writes straight into Secret::zeros(kKeySize) and moves that into the constructor. The constructor can be inline in the header, and the destructor and copy declarations go away. newKey still returns a copy of a MemoCipher, so Secret has to support copying, and I need to check that it does.

Callers take a std::string_view from view(). DiaryStorage::passwordBytes has to wipe its UTF-8 buffer itself. MemoSealing::setPassword should drop the cached keys of every other password, and checkPassword should forget the key of a candidate that does not open the table. That means DerivedKeyCache needs keepOnly, forget and size. Tests should pin down keptKeys(): it should not grow after a rejected candidate, and it should shrink to the current password after setPassword.